Backups and restores can run on the same VM or backup at once, and nothing keeps them apart. A prune can delete an old backup while a restore is still reading from it, and two jobs can write one VM together. They need to exclude each other.

Today Backup::validate only checks options and that virsh and qemu-img are on PATH. Then the job runs with no coordination. pruneOldBackups works out the pruned names and calls fs::remove_all on each one. That happens even if a restore check or a restore has that backup open, and a backup chain pulled out from under a reader breaks it. I want a per-VM lock under config::kRunLockDir, taken in validate and held by a VmLock member for the whole job. If it is already held, the job stops with a BackupError carrying why(). Restore takes the same kind of lock for the new VM name before it writes or finishes.

For readers, a restore holds a BackupReadLock on the backup it reads. Pruning builds a PruneLock over the candidates and skips, with an info line, any backup that lock reports as kept. I chose to skip rather than fail the whole prune, because the backup just written stays good. Tests should pin two cases. A backup under a live read lock survives pruning while the rest go. A second job on a locked VM exits with the lock's reason.